A script can type into edit boxes, click buttons, press OK or Cancel, dismiss a message box and wait. It has no way to move the keyboard focus to a control without also doing something to it. Some dialog behaviour depends on which control has the focus, and a person at the interactive screen can tab to a control. Scripts and traces need the same step, written as "focus ID". It should be refused, with a clear message, when the control is missing, hidden, disabled or takes no focus. It should be traced and narrated like a click, with the control id.

Today the window manager knows the user actions SetText, Click, Ok, Cancel, Dismiss and Wait. Apply looks up and validates a control only for SetText and Click. A control must exist in the dialog and be visible and enabled. An edit box refuses U+0000, and a click needs a button. Click already calls SetFocus on the control before sending BM_CLICK. So focusing is something the code does, but only as a side effect of clicking. A script cannot reach a focused but unactivated control, which is exactly the state that validation-on-focus-change or default-button logic reacts to.

I'll add a Focus kind next to Click. It shares the control lookup and the visible/enabled check. In place of the button check, it refuses a control whose TabStop() is false with "control N takes no focus". That matches what a person could reach with the keyboard, so a script can't set up states a user never could. Once it passes, Apply just calls SetFocus on the control's handle. I considered allowing any control, but that would let scripts focus static text, which no user can do. Name must return "focus" so the script word and the trace agree. TraceUser should log the id the same way Click does, by falling through to the same branch.

Elsewhere, the enum needs the new member. The script parser has to accept "focus" with the same id range as click, and the unknown-action message has to list it. Tests should check several things. "focus" with a valid tab-stop control sets the focus and sends no click. A non-tab-stop, hidden or disabled control, or a missing id, gives the matching error. The transcript records the action name and the id.